The crash-dump test program carries its own copies of things the rest of the project already defines. It hard-codes the crash exit code 9 and the "ScanServer-x64-…mdmp" dump name. It also has its own helpers for listing files, reading a whole file and deleting a directory tree. It manages raw Win32 handles by hand, so an early return or a failed expectation can leak the pipe, process or thread handles. The test should follow the server's real exit code and dump naming, so it cannot silently drift from them. It should reuse the shared test helpers, and its handles should be released automatically.

Right now this test spawns the crash program with an inheritable pipe for stdout. It calls CreatePipe, clears the inherit flag on the read end, then calls CreateProcessW. After that it calls CloseHandle itself on the write end, the process and the thread, and finally on the read end once it has drained the output. The process and thread handles are closed only inside the `if (created)` branch. The crash exit code is a local `constexpr DWORD kCrashExitCode = 9`. `PossibleDumpNames` builds candidate names with a literal "ScanServer-x64-%04u-…mdmp" format. `ListFiles`, `ReadWholeFile` and `DeleteTree` are private copies of generic file utilities, and each does its own FindFirstFile/FindClose and CreateFile/CloseHandle.

These values are the server's contract. The crash exit code and the dump name prefix and format belong to the protocol, not to one test. The integration tests and the scan client compare against the same literals. The integration tests hard-code 9, and the scan client has its own `kDumpPattern` and `ListDumps`. So I want the numbers in one protocol header that everyone includes. Here that means `using protocol::kCrashExitCode`, and building names from `protocol::kDumpNameFormat` with `protocol::kDumpNamePrefix`. If the prefix or layout ever changes, this test follows it and doesn't go stale. I need to confirm that `kCrashExitCode` in the protocol header has a type that compares cleanly with `run.exitCode` as a DWORD. I also need the format string to take the prefix as its first `%s` argument, ahead of the six time fields, and the 64-wide buffer has to stay big enough.

For handles, I'll wrap the pipe ends and the process and thread in `UniqueHandle` from the shared kernel-handles header, which now lives under platform. I construct the process and thread wrappers right after CreateProcessW, whether or not it succeeded. When creation fails, `process` is zero-initialised, so the wrappers hold null. The wrapper probably treats null as nothing to close, but I should check that before relying on it. The write end still has to be closed explicitly right after process creation. Otherwise the read loop never sees EOF, because our own copy of the write end would keep the pipe open. Keeping a `writeEnd.Close()` call there keeps that ordering visible. The read end now closes when the function returns, after the output is parsed, which is fine. I keep the raw `readHandle`/`writeHandle` locals only because CreatePipe wants out-pointers.

For the file utilities, the support library already offers `FilesIn(directory, pattern)`, `ReadBytes(path)` and `RemoveTree`. `RemoveTree` also clears read-only attributes and now uses a find-handle wrapper. I'll call `FilesIn` with "*" so the directory sees everything, not just files matching the dump pattern. That matters because `ExpectNoDumpAnywhere` is meant to catch any stray file, and `ExpectOneDump` asserts there is exactly one file of any name. Reading the dump goes through a thin `ReadDump` that turns `ReadBytes`'s string into the byte vector the stream parser expects. I should check that `FilesIn` returns bare names and skips directories, as `ListFiles` did. `ExpectOneDump` compares `files[0]` against bare candidate names, and `base_` contains the `dumps` subdirectory, which must not count as a file.

I'm not using the scan client's `ListDumps`/`NewDump` here, even though those now sit in a shared dump-folder module. They filter by the dump pattern, and that would hide a misnamed file, which is exactly what this test wants to catch.

The tests themselves shouldn't change meaning. Each case should still show the same exit code, one dump with an exception stream and a thread ID matching the child's output, and no files anywhere when no directory is given. The point is that after this, the checks follow the shared protocol values rather than their own copies.